Reading from MariaDB over ODBC loses the end of text values when the connection's character set is not UTF-8. MariaDB's driver miscounts the UTF-16 length of letters such as Ø, Ù, Ú and Û. This already works on UTF-8 connections. Many older data sources for Latin-1 databases connect in latin1, and there names and long values dense in those letters still come back cut short. Values should arrive whole in whatever character set the connection uses, matching what the MySQL source reads. This should hold for latin1, utf8mb4, and others such as cp1251, latin2, koi8r and cp850.

Right now TOdbcConnection::Open sets a single flag, fUtf8Values. It is true for narrow connections, and for the maodbc driver only when SQL_COLLATION_SEQ starts with "utf8". Only then does GetText go through GetUtf8, which fetches bytes and runs them through QString::fromUtf8. Every other MariaDB connection falls back to GetWide, where the driver's miscounted length drops characters. The bytes themselves are correct in any character set, so the fix is to fetch bytes whenever the driver is maodbc and decode them here. Guessing at the wide-path length would be the wrong fix.

I'll replace the flag with an encoding name. A new MariaDBCharsetEncoding maps the collation name to a codec name, and it returns empty for "binary", for an empty string, and for unknown names. An empty result keeps the wide path, so nothing unknown breaks. One catch is that MariaDB's latin1 is really Windows-1252, so 0x80 must become € and 0x9F must become Ÿ. Plain ISO-8859-1 would get those wrong. Collation names come as, for example, latin1_swedish_ci or utf8mb3_unicode_ci, but a bare charset name like cp850 should map too. Each statement holds a QStringDecoder built from the connection's encoding. GetBytes then calls a Decode helper that resets the decoder's state, decodes into the value, and trims it. Pieces still get joined before decoding, so a character split across chunks survives.

A unit test should check that each collation decodes sample bytes to the expected text, including € and Ÿ for latin1 and emoji for utf8mb4. It should also check that binary, an empty name and unknown names give empty. An integration test against a server should read dense rows over both latin1 and utf8mb4 connections, in preview and import, and compare them with the MySQL source.